In our parameterised tests, the lambdas that name each test case call their parameter `info`. Every suite already calls its cases rows, so the name is confusing. Rename the parameter to `row` in all suites so the test code reads the same throughout. No test behaviour should change.

Here the naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<GrowRow> called `info` and returns std::string(info.param.name). The same pattern appears in the other suites, with SortRow, ChooserRow, EmptyPathRow, FailureRow and AnalysisFailureRow. Each suite's parameter struct is a Row, so `row` is the clearer name. I considered pulling the lambda out into one shared template helper, which the repeated code seems to invite. But that means adding a header, and its only gain is avoiding one line per suite. A plain rename across each file is smaller and easier to review.

The change is a rename and nothing else. The generated names still come from param.name, so test IDs such as "NeverShrinks" stay the same, and so do any filters that depend on them. Nothing else in the file refers to the lambda parameter. I should grep for any remaining `TestParamInfo<...>& info` so every suite ends up consistent. No new test is needed, because the existing suites still building and keeping the same case names is enough.